Reading rows of an RLE-compressed TGA is slower than it needs to be. Every stored pixel is first decoded into a raw row buffer and only then converted to RGBA records. Compressed images should go straight from the packets to output records and should not copy each pixel twice.

Today `read_stored_rows` handles RLE by restoring the `RleState` noted for the first row. It then calls `decode_rle`, which expands every packet into `image.raw`, and the conversion pass afterwards turns those stored pixels into R, G, B, A records. A repeated pixel in a run packet is written out once per pixel, and each of those copies is then converted again. That is wasted work for long runs. Literal pixels also get copied into the buffer when they could be converted where they sit in the reader's window. So I want a sibling of `decode_rle` in this header that produces records directly. It takes a description of how to convert: the pixel kind, the byte count, the palette and whether alpha is kept. Bundling these in one struct keeps the signature manageable. I'm not bolting a conversion step onto `decode_rle`, because the scan pass still needs it to only find where rows end.

The caller then decodes one row at a time. It places each row top-down or bottom-up and mirrors it when the image runs right to left. `read_stored_rows` goes back to handling only uncompressed data. The RLE decoder has to be able to convert a packet that straddles the window or a row boundary. Tests should compare the output with the old decode-then-convert path for run and literal packets across rows, for palettes, for 15/16-bit and grey pixels, and for data that ends early.